The dialog code can only get its windows by loading the dialog-views plug-in library from disk. A host that already has views, either windows linked into the program or a test's scripted views, has no way to supply them. It should be able to hand over its own views and later withdraw them, after which loading the plug-in works as before.

LoadDesktopDialogViews clears the error and, while its function-static `loaded` is null, calls LoadDialogViewsFrom with DialogViewsLibraryPath(). It then returns whatever it got. There is no seam for injected views. A test that wants scripted dialogs would have to build and place a real library, and a program with the windows compiled in still goes looking for a file.

I'll keep a file-local pointer that a new install call sets. LoadDesktopDialogViews checks it right after clearing the error and returns it ahead of the cached `loaded` value. That way an installed set always wins, error comes back empty, and no library lookup is attempted. Installing null drops back to the old path. I'm not writing into `loaded` itself, because then a withdrawal would also wipe a plug-in that was already opened, and an opened library must stay loaded anyway. The header comment should say that null means loading the plug-in again.

The test in the loader suite pins down three things. First, a stub IDialogViews that was installed is returned by address with an empty error. Second, after the views are withdrawn, the call goes back to returning nullptr with a non-empty error, since no plug-in is present there. Third, withdrawal restores the plug-in path instead of leaving stale views behind.